When the board upgrade runs, the user gets no sense of overall progress while each image region is programmed and, optionally, verified. It can look hung, with no way to tell how far along it is. The upgrade should report combined progress across all images, including the verify passes.

Right now upgrade_board loops over img::kImageCount entries of kRegionPlan. For each one it calls program_flash_region with the image table entry, the package version word, the label and the verify flag, and it sets outcome.region_failed when a call does not return KX_OK. Each region is handled on its own, so nothing knows how many images there are in total or whether verify passes add work. That is why nothing can report overall progress. Per-region reporting inside program_flash_region could only ever say "region k done". It can't give a combined fraction.

So I'll create one progress tracker before the loop, sized by img::kImageCount and told whether verify is on, since verify probably doubles the work per region. I'll pass a pointer to it into every program_flash_region call. program_flash_region's signature then has to change: I'm passing an empty braced value for the parameter that comes before the tracker, so existing callers still need a look. A test should check that progress reaches completion across all images, both with and without verify.